The XML reader has several gaps. It accepts a document of any size. Its entity-expansion allowance grows with input size and has no ceiling. When a Windows-1251 or KOI8-R document has non-ASCII bytes in its leading declaration area, parsing of the body starts at the wrong offset, because converted letters take more bytes in UTF-8. A file that starts with a UTF-8 byte-order mark but declares another encoding is accepted without complaint. I want oversized input refused with a clear message, the expansion allowance bounded, the body located correctly after conversion, and a BOM/encoding mismatch reported as an error.

Right now `read` rejects an empty document and rejects NUL bytes. It sets `budget_` to the larger of `kXMLMinExpansionBudget` and ten times the raw size. There is no upper bound on either the input or the budget, so a very large file gets a budget that scales without limit. I'll refuse input above a fixed maximum size right after the empty check, with a message that states the limit in bytes. I'll also clamp the budget between the existing minimum and a new maximum, and turn the bare 10 into a named factor. Clamping is better than only rejecting big files, because it keeps the ceiling explicit even if the size limit is raised later.

The offset bug comes from the comment "The prolog is ASCII, so its length is the same after conversion." `prolog` reports `start` as an offset in the raw bytes. The single-byte branches then convert the whole buffer and reuse `start` as `pos_`. If anything before `start` is a Cyrillic byte, cp1251ToUtf8 or koi8rToUtf8 turns it into two bytes, so the converted text is longer and `pos_` lands inside the prolog. I could try to map a raw offset to a converted offset. It is simpler to convert the prolog slice and the body slice separately, set `pos_` to the length of the converted prolog, and then append the converted body. Both functions are stateless byte maps, so splitting at `start` gives the same text as converting the whole buffer. I'll pick the converter once, after normalising any codec that is not KOI8-R to Win1251, as the old else branch did. The UTF-8 path keeps `pos_ = start`, because no conversion happens there.

For the BOM, `read` already forces the codec to UTF-8 when a BOM is present. But `prolog` can then overwrite the codec from the encoding attribute, and the BOM bytes would be decoded as cp1251. I'll pass `bom` into `prolog`. Once a known encoding is recognised, it will fail if a BOM is present and the codec is not UTF-8. The message will name the declared value, converted with cp1251ToUtf8 as the unknown-encoding message already is. The single call site in `read` needs the new argument. I still need to find the constants' definitions and check whether any other code calls `prolog`.

Tests should cover these cases. A file one byte over the maximum fails with the size message, and one at the maximum does not hit that check. A cp1251 document with a Cyrillic letter before `start` parses its root element correctly. The same holds for KOI8-R. A BOM with encoding="windows-1251" fails with the mismatch message. A BOM with a UTF-8 declaration still passes. Expansion-budget tests could confirm that the cap applies to large inputs.